The voicing block (TfmeVoicing) and the code around it still use PascalCase for methods, callbacks, globals and struct fields. The rest of the Qt codebase uses camelCase, and the block's calls into Qt sit next to calls like LoadItem or ShowScores, so the code reads as two styles at once. Member variables also have no marker, so a plain accessor name clashes with the field it returns. Bring this block and the APIs it touches into the project's naming convention. Behaviour must stay exactly the same: loading items, recording, showing scores, switching tabs and hiding results.

TfmeVoicing builds the scores strip, the recorder and the four result tabs. It wires the recorder's OnResultsReady, OnWordClicked and OnRecordingStarted callbacks to ShowResults, WordClicked and HideResults. It reads the analyser's output through analysisResult(), which returns PracticeServices.Lumeriser->Result when there is an analyser and an empty static TLumeriseResult when there is none. All of this works. The only problem is the names: public methods, std::function callbacks, free helpers such as PaintBackground, SkinColour, SkinValue, MakePanel and UiText, the global services object, and the result fields Overall, Pronunciation, Loudness, Timing and Pitch are all PascalCase. The Qt calls around them are camelCase.

I will make the whole block camelCase at once rather than bit by bit. A partial rename would leave the same mixed look I am trying to remove. That means LoadItem, ClearAll, Freeze, ShowResults, TabSelection, TabSelectionClick, WordClicked, HideResults, ResultsShown, ResultFrame and VoiceRecorder all get lower-case first letters. OnSpeechResult and OnHelpHint become onSpeechResult and onHelpHint. There is one real collision. The accessor CurrentTab() would become currentTab(), which is already the name of the field it returns. So the field becomes m_currentTab, and that m_ prefix is the convention for private state. The function-local static becomes kNone, in the constant style. The widget pointers such as fmeScores, pnlResults and pnlTabs keep their names, because they follow the object-name scheme passed to setObjectName.

This cannot be a change to one file. Everything TfmeVoicing calls has to be renamed in its own header and source. TfmeScores gets clearScores and showScores. TfmeFourTabs gets setCaptions, showTab and onTabClick. TfmeVoiceRecorder gets loadItem, clearResults, freeze, setDisplayMode, playSection, selectedWord and its three callbacks, and its capture member becomes m_capture. TfmePronunciation and TfmeComparisonFrame get setPlayHandler and showWord. The global and the struct fields in the lumeriser code change too. Callers of TfmeVoicing change as well; TfmeSpeech, for example, uses voiceRecorder() and assigns onSpeechResult. The compiler will find any caller I miss, but any name reached through strings or reflection still needs a look by hand.

The behaviour has to stay the same, line for line. showResults still passes the scores to the scores strip in the order overall, pronunciation, loudness, timing, pitch. The callback still gets them as overall, loudness, timing, pitch, pronunciation. Those two orders differ, and a careless rename could swap an argument. showResults still goes through TabNone before selecting TabPronunciation, so the pronunciation tab redraws even when it was already the current tab. tabSelectionClick still accepts only TabPronunciation through TabLoudness. showTab still shows the panel and the hint before it returns early on TabNone.

I do not want to change any logic here. I will also leave the layout, the skin keys such as VOICING_SCORES_HEIGHT, and the hint topic strings untouched. Those are data, not identifiers.

The tests will need the new names, but they should pin the same behaviour as before. After showResults, currentTab() should be TabPronunciation and resultsShown() should be true. tabSelectionClick should ignore values outside 1–4. After hideResults, resultsShown() should be false and the scores should be cleared. The onSpeechResult handler should get its five values in the documented order. Running the tests against an empty result, with no analyser, checks the kNone fallback.